The notebook can now be saved as an encrypted file, so the Windows prompter has to ask for a password. Today the only text prompt it has is the plain input box, and that shows every character as it is typed, which is wrong for a password. I want a password prompt with the same caption, prompt text and OK/Cancel behaviour as the input box, except that the typed characters are hidden. The prompt should still return the full text, including non-ASCII characters. The ordinary input box must keep showing its text.

The test harness drives the real Win32 dialogs. A timer callback, AnswerDialog, finds the open box, records its prompt, initial text and caption into a DialogScript, and then either types into edit control 101 or cancels. The existing test checks the texts, the 255-character limit and Cancel for InputBox. Nothing records how the edit control is styled, so nothing would show whether a prompt hides its input. The prompter side will gain PasswordBox, which builds the same dialog template as InputBox but adds ES_PASSWORD to the edit control.

I'll record GWL_STYLE of control 101 into a new editStyle field on DialogScript, at the same point where the other texts are captured. I'm not comparing screenshots or reading the edit's displayed text, because the style flag is exactly what decides masking. The new test calls PasswordBox with the caption "Encrypted notebook" and the open-file prompt, and types "s3cret " followed by an é. It checks that the caption and prompt came through, that ES_PASSWORD is set, and that the answer is the UTF-8 string, with é as \xC3\xA9. That last check shows the text is narrowed correctly when it is read back from a masked control.

The test then shows a plain InputBox, cancels it, and asserts that ES_PASSWORD is clear. That guards against the shared code path leaking the style into the normal box. Each test resets g_script to nullptr at the end so a stray timer can't reach a dead script. The existing InputBox test needs no change. The scripted test prompter will probably need a matching PasswordBox and an AnswerPassword helper, and the frame tests rely on them.